The report tells a user which game each statement yields, but not why. A user cannot see which rule matched, on which key word, or which side was taken as subject and which as opponent. That makes a surprising winner hard to check. I want a `--explain` option that adds these details in every output format (text, jsonl, csv). It should also be described in the help text.

Today RunReport builds the printer with MakePrinter(arguments.format, several), where several is true when there is more than one document. It then hands the printer to AnalyseAll. The help branch prints UsageText() plus AnalysesHelp() and nothing about explaining. Parsing probably already fills arguments.explain, or it needs a look. I thread the flag through as a third parameter to MakePrinter, and from there into each format's factory. Each printer then decides how to render the rule, key word, subject and opponent. I prefer this to having RunReport post-process the output, because the layouts differ so much.

Each format handles an unexplained game differently. In jsonl those games need null rule, keyword, subject and opponent. In csv the header needs four extra columns. In text a "Rule:" line appears only when there is an explanation. The help text gets kExplainHelp appended. Tests should pin down each format's exact bytes: quoting of names with spaces and quotes, non-ASCII names, and an unexplained game alongside explained ones. They should also check that `--explain` works when it comes before `--analysis context`.